In the main menu, tapping a lesson icon never actually starts a lesson. The icons for lines, shapes, drawing objects, seeing shapes, colours, warm/cool, wild/calm, composition and animation either do nothing or only play their announcement. The menu should start the matching lesson as a practice run, one that does not count toward the player's story progress or record anything in the profile. When the player leaves, they should land back on the page they started from, with the lessons picker scrolled to the same place. Without this the menu is a dead end for lessons.

Right now `MainMenuState::makeLauncher(int)` and `makeAdvancedLauncher(int)` both return nullptr, so nothing is ever pushed when a lesson is chosen. The existing test hid that gap. It never goes through the slot callbacks. Instead it sets `menu->lessonRequest` directly inside `coverAndReturn` and checks only which page comes back and what `lessonSlotDialog->first` is. That shows the return bookkeeping works, but not that a lesson starts.

The fix fills in the two factories. The hooks and the call sites already exist, so I keep them rather than adding a new dispatch path. `makeAdvancedLauncher` gets the lesson id from the sub-page callbacks. Ids 2–4 map to `LinesLauncherState` parts 1–3. Ids 6–9 map to `ShapesLauncherState` parts 1–4. Ids 12 and 13 map to `OrganicShapesLauncherState` parts 1–2. `makeLauncher` gets a request number: 3 for seeing shapes, 5 through 9 for colours, warm/cool, wild/calm, composition and animation. That matches the request numbers the old test used for the lessons page. Probably `lessonSlotCallback` turns the slot ids 10 and 14–18 into those requests, and I should check that before relying on it. Every launcher is built with both flags false. The code comment should say that this means practice: the launcher opens a game area and writes nothing to the profile. Any other id still returns nullptr, so unknown or not-yet-wired slots stay inert.

The two callback kinds behave differently, and the test has to respect that. The advanced callbacks push the launcher at the touch, so the stack is 2 right away. `lessonSlotCallback` announces first and pushes afterwards, so the stack is still 1 just after the call. After that the test waits with `frameUntil` until `getState(1)` is present and not exited. Then it spins until `isLoaded()`, because loading runs off the frame thread and popping a half-loaded state would be fragile.

For each row, the new test drives the real callback with a `SlotDialogEventArgs`. It checks the launcher's state name suffix, casts it to `LessonLauncherState`, and asserts that neither `isFromStory()` nor `skipsTaskOnAbort()` is true. The lesson itself is the launchers' own business, so the test then pops everything above the menu and calls `backInMenu()`. It expects exactly one `GameAreaStart` with the lesson's area code, followed by `GameAreaExit`. It also expects the originating page to be shown, and the picker's first shown slot to be 0, or 4 for the later lessons. The old table-driven test keeps only its credits part, renamed to say what it checks. That part now compares the whole `audio-start` list: after a single return there are exactly two starts, the music and the invitation, so the arithmetic over earlier returns goes away.

The front-end walk script changes as well, because real launchers now start. The tap on straight lines goes into its launcher and back to the lines page. The colours tap plays its announcement and the lessons page's invitation before the launcher appears. Every later frame shifts, and the run grows to 2090 frames. Several screenshots now show the same page, for example "lines" at both 1085 and 1105, and "lessons_1" again after the colours lesson. So screenshot files are named by frame, and `expectGolden` takes the shot file and the golden name separately, letting two shots share one reviewed picture.

The check I most want pinned is the one on the practice flags, together with the logged game-area pair. A launcher built with the story flag set would quietly record progress from the menu, and only these two checks would catch it.